Bond-order perception mishandles some acyclic C=N bonds. The C=N of an isothiocyanate is missed. Imine doubles are decided before the ring Kekule pass, so a ring carbon can get its double bond outside the ring when the ring should have it. I want imines, hydrazones, azines, semicarbazones and isothiocyanate C=N bonds assigned correctly, without taking double bonds away from rings.

Right now KxPerceiveBondOrders runs KxAssignImineDoubles before KekulizeUnsaturated. That lets a trigonal ring carbon with a short, flat bond to an exocyclic nitrogen lock in a C=N. The ring then loses the double bond it needed. The rule also only asks that the carbon still lacks its double bond. In N=C=S the group rules have already made C=S double, so the isothiocyanate's C=N is never placed. I will move the imine pass after the Kekule step, so a ring carbon whose ring partners can pair with it stays with the ring. The condition becomes "no multiple bond yet", with the extra check that no other bond of either atom could be the double one. This replaces the old "nearest its double length" wording.

With the new order, IsCumuleneCarbon has to leave out a nitrile carbon. Its bond to a terminal nitrogen may still be double at this point, and only the last pass makes it triple. KxSettleSingleBondedAtoms also needs attention. It should skip atoms outside rings and demote only atoms that sit out of their ring's plane and are not flat three-bond centres. That way, stretched C=C bonds in a flat ring are kept. Tests should cover an isothiocyanate, an aryl imine next to a ring, a nitrile, and a flat ring with long bonds.